The statistics table can now list a computed dew point channel next to the recorded ones. The rows for limits below and above would then show limit figures and excursion counts that the dew point channel cannot have. Those cells should read as "none", so the table does not show misleading numbers.

For every channel in `statistics.channels`, AddLimitRows fills five rows: the limit, the count of excursions, the time beyond, the longest excursion and the first one. The values come from `channel.below` or `channel.above`, depending on the side. A dew point channel built from the history has no alarm limits of its own. Its `LimitStatistics` would probably hold only default values, so the table would print a zero limit and "0次" as if they were real figures. I will check `channel.alarmOn` and, when it is off, push `kNone` into all five rows before continuing. Filling every row keeps the columns in line with the channel headers.

I key on `alarmOn` and do not add a separate "computed" flag. This has a side effect: a recorded channel from a history whose alarm was disabled also shows `kNone` in these rows, not its stored limits. I think that reads correctly, because limits that were never enforced say little. Note that `alarmOn` comes from `enable1` for both channels. A test should append a channel with `alarmOn` false and check that its column holds `kNone` in all five rows while the other columns are unchanged. It should also check the case of a history with the alarm disabled.